When a plug-in function crashes the program, the next launch loads that same plug-in again, so the crash keeps repeating. The program should remember which plug-in call was running, turn that plug-in off on the next start, and tell the user so they can turn it back on later.

Today `PluginCommands::start` loads plug-ins straight away, with nothing recorded about which call was running. A crash inside a plug-in therefore leaves no trace, and the next launch walks into the same crash. The host is getting a call marker, a small file in the settings folder that notes each call while it runs. I want this header to own the file's name, `dvk-plugin-call.txt`, as a constant, so the shell and the tests use the same name. At start, before `load_plugins`, I give the host the settings folder and ask it to watch calls there. If it hands back a `PluginCallName`, `tellTurnedOff` shows a warning with the function and library path and points the user to the Plug-in page of the Option dialog. I skip all of this when the settings path is empty, because there is no folder to use.

Separately, `enter_value` now returns bool so the host can learn whether the value was carried out, following `plugin_enter_value`. A test should leave a marker behind, restart, and check that the entry is off, not loaded, and reported. It should also check that a clean run reports nothing.